The list command currently accepts `--export` and `--pdf` together, even though a single run can produce only one kind of output. Such a call should be refused as a usage error (exit status 2) with a clear message. It should not silently pick one output or write both.

Right now `List` validates only some option pairs up front. `--ascending` without `--sort` is rejected with a `Benutzungsfehler`, but nothing stops `--export` and `--pdf` from arriving together. What happens after that depends on which branch in the rest of `List` wins, which I still need to check. Either way the user gets an output they probably did not mean. The check belongs next to the existing `--ascending` validation, before `CBasis` is built and settings are loaded. That way the conflict is reported cheaply and consistently, and the error text is "--export and --pdf exclude each other". I throw `Benutzungsfehler` rather than silently preferring one flag, because the neighbouring checks already follow this pattern.

The print test already expects status 2 for `--portrait` together with `--landscape` and for `--without-deleted` on the comparison. I add a case that runs the list with `--pdf` and `--export` both pointing at the same path and expects status 2. That pins down that the conflict is caught before any writing happens. It also keeps the usage error apart from the status 1 that an unwritable folder gives.